The window's Run now takes events and checks Escape only at the history's snapshot checkpoints, not before every instruction. The debugger benchmarks still assume the old per-instruction behaviour. Their run observer lacks the checkpoint hook the debug run loop now expects. They arm Escape as a count of instructions when it now counts event takes. The step-back benchmark can no longer reach exactly a million recorded instructions with one Run. The first timed iteration also pays a one-off cost for the history's memory. The benchmarks need to build again and measure the same amounts of work as before.

The debug run loop's observer now has a third hook beside StopBefore and AfterStep. At each checkpoint it is asked whether to stop: before the first instruction, then at every snapshot of the history. The window's own observer has moved all its work there. It updates the lamps, takes one event and reads Escape. Its StopBefore and AfterStep now do nothing. The StopAfter used in this benchmark file only has the two old hooks, so it has to gain an AtCheckpoint that never stops. Its limit in StopBefore still ends the run after exactly kSteps instructions, as before. I'll also update its comment, which still speaks of Escape held after so many polls.

Escape handling changes what the arming calls mean. HoldEscapeAfter, on the Qt layer and on the headless one, now counts event takes, and a Run takes one per kSnapshotInterval instructions. Passing kSteps would let the Run go on for kSteps times the interval. I'll pass kSteps / kSnapshotInterval instead, so BM_RunCommand still covers 2^24 instructions. This relies on kSteps being a multiple of the interval, which a power of two probably is, though I should check the interval's value. The run-control test elsewhere shows the counting: with HoldEscapeAfter(2), Escape is seen at the third take and the history holds two intervals. The header comment should say "after 2^24 instructions" rather than polls.

BM_StepBackInWindow needs exactly 1000000 recorded instructions before it measures stepping back, and it skips with an error otherwise. A Run can now only stop on Escape at a multiple of the interval. I'll run for 1000000 / kSnapshotInterval takes. Then, once Escape is pushed out of reach again, I'll issue 1000000 % kSnapshotInterval single StepCommands to make up the rest. The existing length check then pins down that the two together land exactly on a million.

Both timed benchmarks would show an odd first iteration. The history's memory comes into use only the first time a session fills it. I'll wrap each iteration's body in a lambda and run it once untimed before the benchmark loop. BM_DebugRun's lambda returns the thread-CPU seconds, and BM_RunCommand's returns wall-clock and CPU seconds as a pair, hence the utility include. The allRan checks stay inside the lambda, so the warm-up run is checked too. That is harmless, since it should succeed just as the timed ones do.

I'll also mark CoreThreadSeconds noinline. My reasoning is that the bare-core baseline, measured in the same loop as the debug run, should be compiled on its own. It should not be folded into the benchmark function, where inlining could change its code compared with the other core measurement. This is a precaution, not something the new hook forces.

The correctness side is covered by tests in other files. There, runs of NOPs check pc at every checkpoint, and Escape in the window stops after two intervals. Here the benchmarks' own guards are what matter. allRan in BM_DebugRun requires executed to equal kSteps. BM_RunCommand requires pc back at 0 and the history nearly full. The step-back setup requires exactly a million instructions. If the stride arithmetic were wrong, these would fail instead of quietly timing a different amount of work.